The C++ sources are wrapped at a narrower width than the project now wants. Short constructors, one-statement if/else branches and long calls are broken across several lines even though they would fit on one line at the wider width. This makes files longer and harder to scan. The wrapping also differs from file to file, so reformatting tools produce whitespace-only noise in unrelated changes. The code should be reformatted to the wider line limit, with short bodies and simple branches kept on one line. Behaviour must not change at all.

Several places in this file wrap well short of the width the project now uses. The OutlineShape constructor spreads a single setAttribute call over a three-line brace block. pressShape puts each branch of its if/else on its own line. In createControls, the initializer list of widgets to hide breaks early. In placeTitle, the setGeometry call for toptitleshape runs onto a second line. The other touched sources have the same pattern: beEncodeChunk, beInitStream and beDeinitStream conditions, the CddbOptions aggregate, and the md dialog calls all wrap earlier than needed. The cause is a formatter configuration with a small column limit and no allowance for short functions or simple if statements on one line.

Editing these spots by hand would drift again, so I want the formatter settings themselves widened and then applied across the sources. That way every file comes out consistently and later reformatting is stable. The same approach covers the encoder, CD-drive and CDDB files together, so this file's edits are only part of a project-wide pass. The formatter configuration probably needs a look to confirm the new column limit and the short-block options match what it produces here.

Every edit is whitespace and line breaks only. The static_casts in the hidden-widget list keep their order, with jbcontrolpanel still between log and go. Both pressShape branches still call panelshapeMouseDown or panelshapeMouseUp with the same arguments. The geometry offsets stay at -2, -2, +4 and +2. The string literals split across lines in the drive-search message stay adjacent literals, so the concatenated text is unchanged. I need to make sure no reflow joins or splits a literal, and that no comment is pulled onto a code line where it would change meaning.

No test covers formatting directly. What should hold is that the build still passes and existing behaviour tests are unchanged. A formatter dry-run check in CI would pin down that the tree stays formatted, so a later mis-wrapped file shows up before it lands.